The log editor widget does too much on its own. Besides holding and showing the bytes, it reads files in the background in timed slices, works out their format as they arrive, counts error and warning lines a slice at a time, and searches the text. That logic is bound to the Scintilla wrapper and its timers, so none of it can be tested or reused without a live editor widget. The background loading, the problem counting and the searching should become core pieces that work on any source of document bytes. The editor should behave exactly as it does now.

Today TLogEditor holds a private TLoad struct with the QFile, the scanner, a read buffer and the byte counts, plus m_loadTimer driving loadSome in slices bounded by m_loadMilliseconds. A second timer, m_scanTimer, drives countSomeProblems in kCountSlice chunks over rangePointer, keeping m_scanner, m_scanned, m_scanDone and m_marking. The widget also has find, findBackward and nextCharacterPosition, which slice bytes out of the document and hand them to findText, findTextBackward and nextCharacter. Each of these is a small algorithm tied to the widget, which is why it is hard to test.

The seam I want is a read-only view of the bytes, TDocumentBytes, offering byteCount, range and utf8. The editor implements it with length(), rangePointer and m_format.utf8. range clamps a negative length to zero so callers can't build a bad view. The problem counter then needs only that view and a parent QObject. Its restart, grew, countSome and nearest carry over restartProblemCount, the append check in appendFileBytes, countSomeProblems and problemLine unchanged, and it emits counted in place of problemsCountChanged, which the editor forwards. setProblemMarking becomes setEnabled, which restarts at delay 0 as before, and refreshMarks asks enabled() instead of m_marking.

Loading has to push bytes back into the widget, so the direction is reversed: the editor privately implements a TLoadSink. Its callbacks are loadBegins (create and attach a fresh document, set it read-only), loadReserve (SCI_ALLOCATE when larger than the current length), loadBytes (appendFileBytes), loadFormat(bom, utf8SoFar) (the old followLoadFormat), and loadEnds(whole, format) (on a whole load, leave UTF-8 if needed and set the EOL mode, then set read-only to !whole). Partial state and the partial total move into the loader. isLoading, isPartial, loadedBytes and loadTotal become queries on it. loadedBytes still falls back to fileSize() when nothing is loading. loadTotal reports the loader's total while loading or partial. I'm assuming totalBytes keeps the old max of total and read, and I need to check that in the loader. Keeping the Scintilla calls in the editor, behind a sink, was a better choice than handing the loader the widget, because the core must not include QScintilla.

The ordering details need care. Before, beginLoad read the first piece before cancelling the current load and attaching a new document, so an unreadable file left the old document in place. The loader's start must keep that order and call loadBegins only after the first read succeeds. attachDocument used to clear m_partial, so now it calls clearPartial. newDocument and the destructor call forget, which drops the load without emitting finished. This matters in the destructor, where a signal into a half-destroyed widget would be wrong. The first-slice delay and the one-time allocation of total + total/64 + 1 MiB need to survive in the loader too.

Elsewhere, the header changes its includes and base classes. The ILoader declaration and kStatusOk move into ScintillaLoader.h, with kLoaderOk used at the AddData sites in loadFile and replaceAll. Callers of find, findBackward and nextCharacterPosition must switch to the core search functions, given the editor as a TDocumentBytes. I still need to find every call site.

For tests, the counter and loader can now run against a fake TDocumentBytes and TLoadSink. The tests should pin down a few things: counts that resume only when growth starts exactly at the scanned end; nearest counting synchronously and returning -1 when disabled; a failed first read never reaching loadBegins; a cancelled load ending partial and read-only with its total kept; and a late non-UTF-8 byte triggering loadFormat with utf8SoFar false. The search tests gain a naive reference matcher run across every scan path.